The drive list sometimes marks a drive as updatable when it should not be. A drive and an image whose hardware version fields are both blank count as matching hardware. A drive with a blank destination also accepts an image that has no destination at all, or an empty one. The rule should refuse both cases. It should also be callable from outside the device-listing code, so the updater and tests apply and check exactly the same rule.

Today `isEligible` lives in the anonymous namespace. It treats two optionals as equal when both hold values and the values are the same. That means a blank or empty `hard_version` read from the drive matches the same blank field in the image. The destination check only fires when the drive's destination is not the eight-space `kBlankDestination`. So a blank-destination drive takes any image, even one whose `dest_version()` is missing or empty. In both cases the drive is marked updatable even though the image names no hardware or no destination.

I'll rename the function to `CanUpdateWith` and move it out of the anonymous namespace, so the header can declare it. The header comment becomes its contract, and the update path and tests can share it. For hardware, I require the drive's value to be present and not all spaces; a small `isBlank` helper covers the empty string too. The image's value must then compare equal as an optional, so a missing image value still fails. For destination, the image's value must be present and non-empty. Then the drive's destination is either blank or equal to it. A missing drive destination still fails, because it differs from both. The revision check through `Util::cmpCurVersion` stays the same.

The call in `GetDeviceInfo` just switches to the new name. Tests should cover these cases:
- blank hardware on both sides is refused;
- empty hardware is refused;
- a missing hardware value on either side is refused;
- a blank drive destination with a missing or empty image destination is refused;
- a blank drive destination with a named image destination is accepted;
- a mismatched destination is refused;
- an equal or newer drive revision is refused.